The reference-comparison test worlds each build the same world, viewport and magenta-clearing depth-tested layer by hand. This duplicated setup can drift between tests. The comparisons only stay meaningful if they agree on what "not covered" looks like. One shared definition is wanted.

Right now TexturedWorld's constructor creates a VemoWorld and then a VemoViewPort and a VemoLayer, linking both to the world. It sets the layer's flags to enabled, clear colour, clear depth, depth test and depth write, sets projection_type to 3, and sets clear_color to magenta. RandomWorld repeats this word for word. Magenta is what the image comparison treats as "not covered", so if one copy changes and the other doesn't, the comparisons quietly mean different things.

I'll move the setup into the shared comparison header as an inline helper. It returns the owning unique_ptr and fills in the viewport and layer pointers through reference parameters. Returning the pointers this way keeps the existing members unchanged, and the world still owns the linked objects, as it does today. Both structs change to call the helper. Any other copies of this setup probably need a look too. The rendered output should be identical, so the existing comparisons should still pass without new expectations.